Windows that draw their own frames cannot tell a press on their frame from a client press, and they cannot tell when they should look active. Forms that draw their own captions need both, so they can move, size, or cancel on a right click. Forms also need to know whether the display can composite, even when no compositing manager is running.

Today, a press where the window answers a frame hit code is still delivered as WM_xBUTTONDOWN with client coordinates. Activation sends only WM_ACTIVATE, and losing application activation sends only WM_ACTIVATEAPP. So an unpainted form has no message that says "someone pressed your bottom-right corner" or "draw your caption dimmed now." In the header I add WsWM_NCACTIVATE (134) and the left, right and middle non-client down messages (161, 164, 167). They are three apart, so the delivery code can compute them from the button index. IsMouse must also count them, so filters treat them as mouse input.

WsCOMPOSITOR gets an `available` flag after the refresh fraction. Whether compositing is possible is a separate question from whether a manager is running now. Tests should pin down a few things. Frame presses for each of the three buttons carry the hit code and the screen point. Client answers keep the normal messages. WM_NCACTIVATE comes before WM_ACTIVATE, and the active window turns inactive and back as the application deactivates and reactivates.